When the output's sample rate changes, every effect on a DSP bus is closed, reformatted and reopened right then, and this can happen on the sound thread between passes. An effect whose Open is slow stalls the sound thread, and the passes stop until the Open returns. An effect made just before the change is reopened the same way when it is brought in. A rate change should never run effect code on the sound thread. The effects should keep playing at the old rate, be made anew at the new rate somewhere else with the parameters they had, and cross-fade in once ready.

Today ChangeRate walks the slots without taking a lock. It ends any cross-fade and calls Reopen on each effect. Reopen reads the effect's parameters, calls Close, calls SetFormat at the new rate, calls Open and then SetParam. If any of that throws, the effect is retired to Reap. BringInPendingEffects does the same for a pending assignment that was made at a different rate than the bus's current one. Both of these can run on the sound thread, so a plugin whose Open blocks holds up the audio. That goes against the rule this bus already follows for assignments: effects are made and opened by the thread that asks for them, and only handed to the sound thread once they are ready.

The natural fix is to treat a rate change as a new assignment. To do that, each slot has to know where its effect came from and what rate it was opened at. I am adding factory and effectRate atomics to DspSlot and a factory field to the Made cell. HandMade takes the factory as a new argument, and the registry's SetSlot passes it through. BringInPendingEffects records factory and rate when it brings an effect in and no longer reopens anything. ChangeRate keeps its job of ending cross-fades and updating m_rate. If any slot holds an effect, it calls AskRemake, which sets an atomic flag and notifies it. That call is lock-free and runs no effect code, so the sound thread can make it safely.

Reopening the existing instance on another thread is not an option, because the sound thread is still calling Process on it. So RemakeAtRate builds a fresh effect from the slot's factory at the bus's rate and copies over the parameters the old one had. It then hands the result over through the same path as HandMade, via a new HandMadeLocked helper, so the slot cross-fades exactly as it would for a user assignment. The old effect plays on at the old rate until the new one arrives. If the new effect cannot be made, the slot is emptied. If a slot already has a newer assignment waiting, I leave that slot alone, because the newer assignment wins. RemakeAtRate runs effect code, so it must be called with no lock held.

Something has to drive RemakeAtRate. DspBuses gets a remaker thread that waits on m_remakeAsked and sweeps the buses. The first Configure starts it, and the destructor ends it using m_quit. Because DspBuses now owns a thread, it needs explicit construction and destruction and must become non-copyable.

Two edge cases need care. First, while an effect is being made its library must not be released, so I track it in m_remaking and have the library enumeration report it. Second, a Configure can happen while a remake is in progress, which would leave the finished effect pointing at a slot layout that is gone. The m_configured counter lets RemakeAtRate notice this and throw its result away. An effect made at the old rate just before ChangeRate also ends up with effectRate different from the bus rate, so the same sweep catches it. DeleteEffects clears the new slot fields.

The test should use an effect that opens instantly at 44.1 kHz and blocks in Open at any other rate. Call ChangeRate to 48 kHz from the sound thread between passes. While Open is blocked, the passes must keep going, and processing must continue at the old rate. Open must be running on some thread other than the sound thread. Once released, the new effect must come in and process at 48 kHz. The SlowOpen wait and release steps become shared helpers so both tests can use them.